The TFTP server's 20 ms timer starts as soon as the server starts listening, so it keeps firing on the UI thread even when no transfer is running. It should run only while sessions exist and stop once the last one ends, so an idle server does no periodic work.

Right now Start() starts timer_ right after binding the listening socket. Tick() then runs every 20 ms for the server's whole life, even though its only jobs are deadlines, retransmission and removing ended sessions. With no sessions, every tick is wasted UI-thread work. I'll drop the start from Start() and start the timer in HandleRequest once a session is pushed onto sessions_. That has to happen before session->Start(), and only if it isn't already active, so a running timer is never restarted. At the end of Tick(), once the ended sessions are released, I stop the timer if sessions_ is empty. I guard that with alive, because the server may have been torn down during the tick.

A refused request gets pushed and then released at once, so the timer may be started for nothing. The next Tick simply stops it again, which is harmless. I would rather start the timer in one place than add a special case for that path. I still need to check that Stop() copes with a timer that is already inactive. The header comment should say the timer runs only while sessions exist. A Ticking() accessor lets the test assert two things: an idle server has no timer, and the timer is inactive again after a silent client's retransmissions and time-out.